When the program closes while a tool that changed songs is still ending, the library load that tool triggers is refused, so those songs never get back into the tree. The library saved at close then loses them. Loads started during the close should still run, while a load already running when the close arrives should still stop.

Today TWorkerDlg::StopForClose sets stoppedForClose_, disables the cancel button and terminates the running job. From then on RunJob returns false for any new job. That suits restore or file loads, but not the library-load dialog. When a tool that changed songs finishes during the close, it queues a load of those songs. The songs left the tree when they were changed, so refusing that load means the library written at close drops them.

I want to keep one StopForClose but give it a refuseLaterJobs argument that defaults to true, stored in refuseLaterJobs_. RunJob then refuses only when both flags are set. A running job is still terminated either way, and the error prompt is still skipped.

The controller passes false for loadLibDlg_, both when it stops the dialog and when it creates one after closing_. The main dialog's sweep over all TWorkerDlg widgets has to skip TLoadLibDlg, or it would call StopForClose with the default and set refusal back on.

A test should check three things during a close: a load started after the stop still runs, a load already running is terminated, and the other dialogs still refuse new jobs.